When a conversion fails, the queue shows only a bare last line of the encoder's output. There is no kept record of the command that ran or of the full output, so nobody can look into the failure afterwards. Failures are also missed or badly explained. If flashgrab is killed mid-movie, ffmpeg exits 0 with a short file that can pass for the result. A killed encoder or a full disk gives no readable reason. A preset value that smuggles extra arguments reaches the encoder's command line. I want each failure to carry a clear reason and a saved log, and I want bad preset values refused before anything starts.

Today the controller explains a failure with encoderFailureReason. It walks the output tail line by line and skips progress lines such as "frame=", "size=", "Pos:" and "video:". It also skips "Conversion failed!" and "Exiting...", and it keeps the last line left over. When nothing is left it returns an empty string, so the reason knows neither the exit code nor which program failed. Nothing about the run is written anywhere beyond the tail in the result. A killed encoder has only the item marked Failed, and the reason says nothing about the signal. The Flash path is worse. When flashgrab dies, ffmpeg sees its input end and exits 0, and the item can then pass as finished.

I'm moving failure explanation into its own unit, explainEncoderFailure, which takes the tail, the status and the program name. Without a telling line it can then fall back to something like "ffmpeg 종료 코드 1" instead of an empty string. A signal exit should name the signal number ("신호 9"), and a disk-full message should become a plain "저장 공간이 부족합니다". For flashgrab, FlashGrabber gets endedStatus(). It reaps the child with a non-blocking waitpid and records 128 plus the signal for a signalled exit. failureText turns that status into "flashgrab이(가) 신호 9로 강제 종료되었습니다". Once a status is recorded, finish reuses it instead of waiting again, and the destructor does not try to end a group that is already gone. I considered checking the output against the expected frame count alone, but the grabber's own status tells the user why, not just that the file is short.

For the log, each job keeps an EncoderLog opened in context_.logFolder, named after the source. It starts with the command line and takes the encoder's output. It should end with a verdict line such as "=> 실패: " and the reason, and the failed result exposes the log's path. If no log folder is configured nothing is written, and a failure to open the log must not stop the encode. discardCurrentJob now takes a reason, so a job discarded at shutdown can record "프로그램이 끝나 중지됨" rather than nothing.

Before a run starts, settingsProblem checks the settings against the catalogue when there is one. A value like "800 -f mp4 <path>" for video_bitrate is then refused with a message that names the key. Nothing launches and no stray file appears.

The edge cases are these. A reap racing with finish must not double-wait. A killed flashgrab must leave no output and no child processes. On a full disk the partial file has to be cleaned away too.

The tests need to pin all of this down. The existing failure test should read the log and find the quoted source path after "-i", the encoder's "Invalid data" text, and the verdict line. The externally killed encoder's reason must contain "신호 9". A new test runs a 600-frame movie at realtime pace, kills flashgrab, and expects exactly the flashgrab reason, no output files and no leftover children. A tmpfs of 512k, skipped where mounting is refused, checks the full-disk reason and that the folder is left empty. A bad preset must give no launch and one message naming video_bitrate. The old helper test becomes a test of explainEncoderFailure, including the exit-code fallback.